RunProgram cannot launch a program given only by its bare name, such as "ls" or "git", unless a full path is supplied. Callers want bare command names resolved through the PATH directories, the way a shell would. Without that, every caller has to hard-code absolute paths that differ between systems.

RunProgram builds a NULL-terminated cargv and an envp, then calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDIN_FROM_DEV_NULL. Without G_SPAWN_SEARCH_PATH, GLib treats argv[0] as a literal path. A bare name like "ls" is therefore looked up relative to the working directory, the spawn fails, and the code takes the !spawned branch. Adding G_SPAWN_SEARCH_PATH makes GLib resolve names that contain no slash through PATH. Names containing a slash, relative or absolute, are still used as given, so existing callers that pass paths keep working. I could resolve the name myself with g_find_program_in_path before spawning, but the flag does the same job inside GLib with no extra code.

One edge case needs care. We pass a custom envp, and I need to check which PATH GLib searches: the parent's or the PATH in envp. That decides whether a caller can supply a PATH override in its environment list. A test should run a bare command name and check that it spawns and produces the expected output. It should also check that a nonexistent bare name still goes through the existing failure path.